Looking up the recorded sound of the card in focus is written twice today: once in the sound playing code and once in the voice feedback panel. The copies can drift apart. Both parts should share one lookup that sits next to where card texts are read.

In this file, CardSound(which) bounds-checks CurrentCard against LoadedUnit. It returns the card's WordSound, PhraseSound or Phrase2Sound for 0, 1 or 2, and nullptr otherwise. VoiceFeedback has an identical ModelImage helper. Two copies of the same switch over card fields mean any new sound slot or change to the range check must be made twice. The card-text module already owns "what the card in focus says". Giving it CardSound, declared with a comment on the 0/1/2 meaning and the nullptr cases, fits that role. This file can then drop its local copy and include course/CardText.h in place of course/LoadedUnit.h. That swap needs a check that nothing else here still uses LoadedUnit directly. CardText.h also has to include QByteArray.

VoiceFeedback calls the shared CardSound in place of ModelImage. Its existing null and isEmpty checks stay in place. The behaviour must not change. A test should pin a negative or too-large CurrentCard, and a `which` outside 0–2, all giving nullptr. It should also check that each valid index yields the matching sound of the built units.